Sampling a looping curve near its ends is slower than it needs to be. When the B-spline window spills past the start or end of a curve, the neighbouring knots and controls are pulled from the previous or next curve one knot at a time, and each pull is a separate decode call. The per-knot weight computation also costs a function call in the hot sampling loop. The assembled windows and sampled values must stay exactly as they are now, including when the window wraps around a short curve more than once. Only the work per sample should drop.

Right now FillBefore walks the slots before the curve from pre − 1 down to 0. For each slot it calls CurveExtractKnotValues for a single knot of the previous curve, adds the current shift, and steps the source index back. When the index passes 0 it goes back to previousKnots − 1 and shifts one more previousDuration back. FillAfter does the same going forward, from last + 1 up to end over the next curve, adding nextDuration each time it wraps. CurveExtractKnotValues already takes a knot count, so paying one call and one decode setup per knot is wasted work. This matters more now that the direct samplers decode a window on every change of knot interval.

I want to keep the same walk but extract whole runs. A run ends either at the last slot still to fill or at the source curve's boundary, whichever comes first. Before the curve that is min(slot + 1, index + 1) knots ending at index, written starting at slot − run + 1. After the curve it is min(end − slot, nextKnots − index) starting at index. Each run gets one shift added to all of its knots. The wrap check stays the same: it fires only when the run reached the curve boundary, and then the next run starts one more period away. This gives the same knots and controls in the same slots, so the output does not change. I could instead special-case a single run with no wrap, but the general loop covers that already and also handles repeated wraps around curves with few knots. Separately, I am forcing Weights to be inlined because it is small and templated on the degree, so the call overhead is probably a real share of its cost.

A test should compare the assembled windows against the per-knot result for a loop with no wrap, one wrap, and several wraps, where pre or end − last − 1 is larger than the curve's knot count. It should cover both directions and a one-knot neighbour curve.